When a toll gate is cleared, the game jumps straight to the next one. When a toll gate fails, from nine wrong pairs in a row or from running out of time, the player only gets the "play again?" question. The pairs they could not match are never shown. Learners need a moment to review.

A cleared toll gate, and the end of a review round, should list the words with their meanings, say which had wrong pairs, and say when each comes back for review. A failed toll gate should show the unmatched words with phonetics and meanings before the replay question.

The countdown should stand while either window is open. Enter, Space, Esc or a click should close it. A menu switch, 显示每关小结, should turn the cleared-gate summary off, and the setting should be remembered.

Today the main-window tests treat a cleared toll gate as instant. `ClearTollGate` clicks every pair, and the next gate is expected to be live right away. `SettleQuestions` pumps events 20 times and then waits for the session prompt to return to `TGamePrompt::None`. Once a summary window sits between one gate and the next, both helpers would stall: the prompt stays at the summary, and nothing the tests do closes it.

I'm splitting the helper into two. `ClearPairs` only clears the board and leaves whatever opens afterwards alone, so new tests can inspect the summary. `ClearTollGate` calls `ClearPairs` and then checks the session prompt. If it is `TollGateSummary` or `RoundSummary`, it dismisses the window with Enter on the word table, the way a player would. I'd rather close it through the keyboard than call `AnswerPrompt` directly, so the older flows, such as the score kept across gates, also exercise the real closing path.

`SettleQuestions` gets the same treatment. It presses Enter on any open summary while it pumps events, and it runs up to 200 rounds instead of a fixed 20. It still waits at least 20 rounds before breaking on `None`, because a question can be queued a little after the action that raised it.

The new tests pin down the behaviour end to end.

- **Failed gate.** For both failure kinds, the answers window opens titled 本关答案 with the exact heading. No message box may appear yet. Its three columns list exactly the nine unmatched English cards: spelling, pronunciation and meaning. Spelling and meaning use the card fonts from `CardFont`. Ticking the session must not change the time label. After Esc, the scripted replay question appears with its own text, and the board is back to 20 live cards.
- **Cleared gate.** The summary is titled 本关小结 and shows the 1000-point gate with its ten words in order. The two spellings involved in one wrong pair read "配错 1 次" and come back "明天". The others read "答对". Each row's return date matches the learner record through `ComesBackText`, with a fixed clock via `SetClock`. The gate index stays at 1 until the summary closes. Each of Enter, keypad Enter, Space, Esc and a viewport click must close it and start gate 2.
- **Review round.** A four-word list "我的错词" shows 本轮小结 before the completion message.
- **Switch.** Toggling `showSummaryAction` writes "0" to the "ShowSummary" system setting. After that, a cleared gate goes on with no window, a fresh window reads the setting back, and toggling again turns it on. The answers of a failed gate must still appear with the switch off. Those are answers, not a summary.

The keyboard-only test also has to cover focus. The word table should take focus as soon as the summary opens, and the board view should get it back after Enter. Otherwise a keyboard player gets stranded, and the focus ring must still restart at index 0 on the new gate.

Elsewhere, the session needs the new prompts, with `ShowAnswers` coming before the replay prompts, and the session tests need updating to answer it first. The window needs a `SummaryWindow()` accessor and the summary action. The summary should probably be deleted before the session in the window's destructor, since closing it answers the session.